Write on the serial port returns as soon as the kernel accepts the bytes, and that is long before they have left the line at the open baud rate. Callers start their read timeout when Write returns. After a large transfer, such as a loader, the board can still be receiving when the read limit runs out, so the reply seems to time out even though nothing is wrong. Write should keep pace with the line. It should return about when its last byte starts going out, whether the data comes in one call or one byte per call. An idle line should still take its first byte at once.

Today Write loops until the descriptor accepts everything, then returns the count, or -1 if nothing was written at all. The kernel buffers freely, so that return says nothing about the wire. A caller that writes many bytes and then reads with kReadLimitMs of 500 ms has the wait running while its own bytes are still being clocked out. I want Write to account for line time itself. At OpenDevice I compute a byte time of ten bit times at the chosen speed: start, eight data and stop. I keep a steady_clock time point for when the line will be free, and I reset it to now on open.

After a successful write, I add the bytes' duration to the later of now and the current free time. Then I sleep until the start of the last byte, not the end. Stopping one byte short is what keeps single-byte streaming continuous: each call leaves one byte of time queued, so the next call stacks onto the same schedule and the line never looks idle. It also means a single byte on an idle line returns at once. I considered tcdrain, but it waits for the end and depends on how the driver reports drain, which on a pty is meaningless. Computing the time myself works the same on real ports and in tests. A partial write with a failure still counts only what was written.

The header needs <chrono>, the two members and the helper declaration. The existing fill-the-line test must now open at a very high rate, or the pacing would dominate its timing. The benchmark should probably run unpaced at the fastest rate for the same reason. The new test at 1200 bit/s, about 8.3 ms a byte, should pin down three things: one byte returns in under a byte time, 60 bytes take at least 59 byte times, and 30 single-byte writes take at least 29. The board must still receive all 91 bytes intact.